Every token in a grammar file has to carry a hand-written number, and lexer lists are referred to by number. Adding or reordering tokens means renumbering by hand, and the numbers compiled code depends on can drift. Tokens should be named only, with numbers kept stable from one build to the next.

Today CompileGrammar takes only the grammar text and its origin and hands them straight to ParseGrammar. The grammar reader insists that a new token start with a number, and that push or switch name a list number. So the numbers live inside the grammar file and nothing keeps them stable. I want the numbers to come from a separate listing that sits next to each grammar. Names without numbers then receive the listing's numbers, and a number written in front of a name still wins. CompileGrammar gains an optional const NumberListing* kept. The header pulls in grammar_numbers.h for that type, and the pointer is passed through to ParseGrammar.

Defaulting kept to nullptr means "keep nothing", so existing callers still compile. The tool and the table tests, though, should pass the listing that sits beside each grammar. The tables-match test has to compile with the kept numbers, or the blobs will differ from the ones the build produced. An explicit number of 0 must be rejected. Tests should also show that the same listing gives the same numbers on every run.